The 2 MB huge-page size is defined more than once: as a local constant in the video frame-buffer code and again inside the large-allocation test. The value should live in a single place next to the large-block allocator, so the frame pools, the tests and the allocator cannot drift apart.

The video buffer code defines its own kHugePageBytes as size_t{2} << 20. GetVideoBuffer uses it in two ways. It is the threshold at which a frame stops using the decoder's own buffers and gets a pool, and it is the unit to which the pool's block size is rounded before av_buffer_pool_init2 is called with AllocFrameBlock. The test for OsAllocLarge checks alignment against its own copy, kHuge. Both copies restate a fact that belongs to the allocator, which aligns large blocks to a huge page. If that value ever changes, these copies go wrong without any error.

I am moving the constant into the allocator header as kOsHugePageBytes, with a comment saying it is the huge-page size and the alignment of large blocks. The frame code and the test then both use it. Behaviour does not change. The threshold test total >= kOsHugePageBytes and the round-up mask work exactly as before, and the mask still relies on the value being a power of two. The video file probably already includes the allocator header because it calls into that allocator, but I still need to check that. The existing test assertion, which now compares against the shared constant, pins down the alignment.